The simulator test helpers have their own fake serial device, which is a pseudo-terminal pair with a speed query. It duplicates the pseudo-terminal pair the driver suites already have. I want one shared pty helper across the suites so the two copies can't drift apart.

Today the simulator helper header declares FakeSerialDevice. It opens a master with posix_openpt, grants and unlocks it, and records the ptsname as Path(). It also offers Master(), a ReadFrame() that calls ReadReplyFrame, and Speed(), which reads the output rate via tcgetattr on the master. The driver helper header separately declares dqtest::PtyPair with SlavePath(), Master() and Slave(), and it keeps the slave open. Both suites are modelling the same thing. Moving PtyPair into its own header makes it reusable, so I can delete FakeSerialDevice and its source and drop the now-unused cstdlib include.

Callers change in two places. The lines test and the wire-timing test construct dqtest::PtyPair and pass SlavePath() as serialDevice. They read replies with simtest::ReadReplyFrame on Master(). The speed check becomes a small local function that queries Slave() rather than the master. The PtyPair implementation probably sets raw mode, and that needs a look so it doesn't disturb what the simulator configures. The existing assertions still need to pin B9600 at start and B57600 after the rate register changes and the module restarts.